When a drag in the VST3 window is cut short, the host still receives a performEdit. It repeats the controller's stored value rather than having only the gesture closed. A cut-short drag should only begin or end the host's edit gesture and send no value, so the host doesn't record a spurious automation point.

Today vst3_controller_edit always clamps the value into c.value[port] and always calls performEdit between the optional beginEdit and endEdit. The view's send_edit handles a drag that is cut short, where edit.write is false, by substituting the controller's current value. The host therefore still gets a performEdit, just with an unchanged number. Faking a value at the call site can't express "no write". So I'm moving the write flag into vst3_controller_edit itself and updating the declaration and its comment to say that without write only the gesture begins or ends.

With write false, the stored value is left alone and performEdit is skipped. A NaN value is only rejected when write is true, since an unused value shouldn't block the gesture from closing. send_edit then just forwards edit.value and edit.write. A test should check that a non-write edit with gesture_end calls endEdit with no performEdit and leaves the value unchanged, even if the value passed in is NaN.